The sources sit in one flat folder, so a bare name like Settings.h or Ticker.h gives no hint of which part of the app it belongs to. Headers should sit under subsystem folders (core, feeds, ticker, platform, ui, tray, app), and every include, tests included, should name that folder. That makes each dependency readable where it is used.

Today this test file includes FeedList.h, FeedReader.h, frmmain.h, GradientPanel.h, Platform.h, RuntimeState.h, Settings.h, Ticker.h and TitleStrip.h by bare name. That only resolves while every header shares one include root. Once the headers move into subsystem folders, the bare names no longer resolve, unless each folder is also added to the include path. Doing that would hide the grouping again and let two headers with the same name clash. So I qualify each include with its folder: core for FeedList, RuntimeState and Settings, feeds for FeedReader, platform for Platform, and ticker for frmmain, GradientPanel, Ticker and TitleStrip.

support/BarFixture.h already carries a folder and stays as it is. The same rewrite has to land in every other test and source file that includes these headers, including the ones in the same folder as the header they include. The build's include roots probably need a look so that the folder-qualified paths resolve. There is no behaviour to pin down. The test suite compiling and passing unchanged is the check.